The MCP server's settings are public fields that callers and tests can change at any time after construction, including Path, StreamPath, Addr and the TLS files. The stream path is derived in the constructor and then sometimes overwritten, so whether streamable HTTP is enabled depends on the order of assignments. The server should be configured completely when it is created, and its settings should stay fixed after that. Callers should know before the server exists whether streaming will be enabled, and the server's tests should construct it that way instead of editing fields on a live server.

Today NewServer takes an address, a path, a validator and a registry. The constructor sets Path to kDefaultPath when the path is empty and derives StreamPath from it. Everything else is filled in afterwards by plain assignment: Console, ServerInfo, TLS files, Audit, session limits. Main overwrites StreamPath when the config names one, then asks the server whether streaming is enabled and rebuilds ServerInfo a second time if it is not. The header comment even says mu_ guards "the stream-path derivation at start", which shows that mutable settings have leaked into the locking story.

I am moving every setting into a ServerOptions value that the server takes whole and keeps as opts_. Its Resolved() applies the defaults: an empty Path becomes kDefaultPath, and an empty StreamPath becomes streamPath(Path). Putting StreamEnabled on the options as well as on the server lets main decide what to advertise before any server exists. It can then compute ServerInfo once, with no second pass. Because the options never change after construction, the threading comment can drop the stream-path item from mu_'s duties. I considered keeping the public fields and adding a setter that re-derives the stream path, but the defaults would still depend on assignment order, so the server would still not be fixed.

The defaults have to behave as they do now. With no path, Path becomes "/mcp/sse" and StreamPath "/mcp", so streaming is on. With path "/mcp", the derived stream path equals the path, so streaming is off. An explicit stream path that is empty falls back to the derived one, which matches main's old check that only overrode a non-empty stream_path. Main now assigns cfg.mcp.stream_path directly and relies on Resolved for that fallback.

Most of the work is in the tests. The path and TLS cases each built a server and then poked StreamPath or the TLS files into it. A small serverWith helper can take the address, path, stream path, cert and key, with an empty registry and no validator, and return a finished server. Tests that use the Fixture now set f.opts instead of fields on f.server. For that to work, the fixture probably has to build its server from opts only when the server is first touched, and it needs a Reset to start again. The ordering then matters. In the Shutdown test, Addr must be set before the first Shutdown call. In the ListenAndServe refusal test, the first refusal freezes the server, so I call Reset before trying the "/healthz" path. In the agent.localhost test, the requireTLSOffLoopback assertion must come after OnListening is set, or the server would be built without the callback.

The Loopback.Hosts test checks isLoopbackAddr, which was only a thin wrapper over base::IsLoopbackHost, and that wrapper is going away. I drop the test here. Whether base::IsLoopbackHost has equivalent coverage of these host spellings elsewhere still needs a look.

The tests should pin down several things. The derived Path and StreamPath read through options(), and StreamEnabled is true or false for the two derivations above. The validation messages stay the same when the stream path arrives through options. The TLS rule behaves the same through construction. The stream-disabled warning still fires, and the legacy endpoint still answers, when Path and StreamPath are both "/mcp". The refusal messages from ListenAndServe do not change.